The new-briefcase wizard gives no way to make an encrypted briefcase. Someone who wants their files protected if the stick is lost has to create a plain briefcase first and encrypt it some other way afterwards, if that is possible at all. The wizard should offer encryption as an option next to compression on the briefcase page. When it is chosen, the password should be asked for, typed twice, before anything is written. Cancelling or giving an empty password should create nothing. A briefcase made this way should be encrypted from the start, and the user should not be asked for the password again while it stays open.

Today the wizard collects answers into NewBriefcaseAnswers, and CreateNewBriefcase writes the container with createContainerAtomically. Nothing in that path knows about a password. The open TBriefcaseDoc built from the NewBriefcase copies the compression level from it, and nothing else about protection. I'm adding a checkbox to the briefcase page and an encrypt answer. Creation then asks through plat::asker() with a confirming PasswordQuestion, builds a password check, and writes it into the container's head at creation. The container therefore carries the encryption from its first byte, and there is never a plain briefcase sitting on disk. The password goes into NewBriefcase as an optional, and the document takes it into engine_.password so it isn't asked again.

I'm doing this inside creation rather than encrypting after the fact, because an atomic create that already carries the right head has no window where the file exists unencrypted or half-converted. A cancelled dialog or an empty password returns false before anything is written. A failed random source is reported through cannotCreate. The typed string is zeroed once it has been copied into the Password. FormActivate has to reset the checkbox to unchecked, so a reused wizard doesn't carry the choice over.

The test should drive the wizard through to Finish with Encrypt checked, once with a cancelled or empty password and once with a real one. In both cases it should check that exactly one password question was asked and that it asked for confirmation. After cancelling, the outcome should be Cancelled and no file should exist at the path. After typing, the outcome should be Created, readEncryption should report the file as encrypted, and nb.password should hold the typed phrase. That pins down both the ordering, password before creation, and the hand-off to the open briefcase.